The scenario test runner reads a scenario's steps file in two passes: it first turns every line into an intermediate record, then runs the records. This splits one job across two places, so verb, arguments and line number get carried around for no gain. It also means a malformed line, such as one with an unclosed quote, is reported as a bare error message instead of under the "steps line N: …" trace that every other step failure gets. I want each steps line read and run in one place, with all failures reported the same way, and no change to what any scenario does.

Today `ParseScenarioSteps` walks `ContentLines` of the steps text and builds a `ScenarioStep` for each line. The verb is everything up to the first blank or tab. `rest` is the trimmed remainder, and `args` is that remainder split by `SplitWords`. The test body collects these into a vector and passes each one to `Run`. `Run` sets a `SCOPED_TRACE` from the line number, verb and rest, then dispatches on the verb. The struct exists only to carry data from the parser into `Run`, and nothing else reads it.

The awkward part is error handling. An unclosed quote makes `ParseScenarioSteps` return false and build its own "steps line N: unclosed quote" string. The test then asserts on that outside of any step trace. So there are two formats for saying which line is wrong, and the parser duplicates context that `Run` already produces.

I'll have `Run` take the line number and the raw line itself. It splits off the verb the same way as before: `find_first_of(" \t")`, with `substr(0, npos)` giving the whole line when there is no blank. The tail is trimmed, or empty when there is no blank, and the words are split right there. An unclosed quote becomes an `ASSERT_TRUE` on `SplitWords` with "unclosed quote". That fires inside the `SCOPED_TRACE`, which now prints the raw line. The test body shrinks to a loop over `ContentLines` calling `Run(number, line)` under `ASSERT_NO_FATAL_FAILURE`. I considered keeping the struct and only moving the trace, but a record that lives for one call is the indirection I want gone.

Inside `Run`, every `step.verb`, `step.rest` and `step.args` becomes a local `verb`, `tail` and `args`. I'm calling the string `tail` because `rest` is already taken by the QString with `$TMPDIR` substituted, and that one must stay as it is. There is one clash to handle. The `signal` branch declares a local `number` for the signal value, which would now shadow the line-number parameter, so I'll rename it `signalNumber`. The KILL, INT and default-TERM mapping stays as it is.

One behaviour does shift. Before, an unclosed quote anywhere in the file stopped the test before any step ran. Now the earlier lines run first, possibly starting the utility, and the fatal failure stops the loop at the bad line. I think that is acceptable for a malformed scenario. Still, I should check that the fixture's teardown cleans up a running utility and the `idle_` descriptors in that case. Every verb branch otherwise sees the same values it saw before, because verb, tail and args are computed exactly as the parser computed them. Unknown verbs still end in `FAIL() << "unknown step"`.

For tests, all existing scenarios should pass unchanged; that is the main check that the inlined parsing matches the old parser. I'd also want a steps file with an unclosed quote to fail with a message carrying "steps line N:", the raw line and "unclosed quote". A verb with no arguments, such as `expect-quiet`, should still get an empty tail.